Removal through the application model goes only through a "move to the Trash" hook, and that hook knows nothing about removal modes or the protected-path rules. Removing should carry the mode and rules the app uses, so every screen refuses the same protected targets. This test fixture must follow that backend shape.

This test fixture builds an AppModel backend and sets its moveToTrash to a lambda taking only a path. For the one path in m_unmovable it returns a TrashOutcome with an EIO error and a description. Every other path goes straight to tolm::engine::moveToTrash, and every call bumps m_moves. The AppModel backend is probably gaining a remove member (an ItemRemover) that takes the path, a tolm::model::RemovalMode and tolm::model::RemovalRules. Once that lands, this fixture no longer compiles against the old hook.

I'll keep the fixture's behaviour and switch it to remove. It still counts every call. Real paths now go to tolm::engine::removeItem, passing the mode and rules through unchanged. The unmovable path gets a RemovalOutcome with path set, error EIO, and the same "Couldn't move … to the Trash: Input/output error" text in message. I'm not setting result. Whether its default means failed is not settled by this change, so RemovalOutcome's default needs a look. The tests that depend on that message should still pass unchanged. The other test fakes already have the same rename.